A frameless window cannot be resized by the mouse. Once decorations are off, the client area covers the whole window, so every point of it counts as the page. Grabbing an edge or a corner does nothing. A frameless resizable window should resize from its left, right and bottom borders, its top edge, and all four corners, just as a framed one does. A maximised frameless window should not resize from its edges, and its top row should belong to the page. Turning decorations back on should restore the system's own caption and borders.

Today, when the window is frameless, the WM_NCCALCSIZE handler takes over the whole window as client area. Its only adjustment is for the maximised case, where it pulls the client area back onto the monitor's work area. The existing style test confirms this: with decorations off it expects the client rectangle to match the window rectangle exactly. So the default WM_NCHITTEST answers HTCLIENT everywhere, and there is nothing the user can drag to resize.

I want WM_NCCALCSIZE to give up only the caption. The side and bottom resize borders stay outside the client area, as wide as the frame's own. For every point on those borders, DefWindowProc already returns the right edge or corner code, so the hit test can ask it first and pass its answer through whenever that answer is not HTCLIENT. The top border is the one piece lost along with the caption. For it I use a band at the top of the client area, as tall as SM_CYSIZEFRAME at the window's DPI. Points inside the band return HTTOP, except near the ends. There, within SM_CXSIZEFRAME plus SM_CXPADDEDBORDER of either side, they return HTTOPLEFT or HTTOPRIGHT, so the corner areas line up with the ones the system draws along the sides.

There is an alternative the code suggests: keep the whole window as client area and do the full hit test by hand, measuring every edge. I don't want that. It would duplicate the system's logic, and the page would have to give up a strip on every side. Keeping a real top border isn't attractive either, since that is exactly the strip the frameless look removes. The band has a cost of its own. The WebView2 child window would swallow mouse input over it, so fit_web_view has to start the web view's bounds below the band, clamped so the top never passes the bottom. The band's height depends on whether decorations are on, so apply_frame must refit the web view after it changes the frame.

The band exists only while the window is frameless, resizable and not zoomed. Maximised, the band is 0, so the top row goes back to the page. Not resizable or decorated, it is also 0, and in the decorated case DefWindowProc's answer stands. GetDpiForWindow can return 0, so I fall back to USER_DEFAULT_SCREEN_DPI. The band also has to track maximise and restore. I still need to check that the size handling calls fit_web_view on those transitions.

Alongside this, the header needs the declarations for the new members, and windowsx.h is needed for GET_X_LPARAM and GET_Y_LPARAM, because the coordinates are signed on multi-monitor layouts.

The existing style test has to change. Frameless, the client origin must sit at the window's top, and the left, right and bottom margins must be equal and positive. Decorated, the client origin must drop further below the top than that margin, because the caption is back. A new test sends WM_NCHITTEST at chosen screen points of a shown window. Points in the middle and just below the band return HTCLIENT. The top edge returns HTTOP, with HTTOPLEFT and HTTOPRIGHT at the client area's first and last columns. The side borders, the bottom border and both bottom corners return their codes. After maximising, the first client row returns HTCLIENT. After restoring, the top edge returns HTTOP again. With decorations on, a point just below the top is neither HTCLIENT nor HTTOP.